Lyrabox ignores its command line. If a file manager opens an audio file with it, or someone runs it with a path, the program starts empty, or shows "Lyrabox already running." and exits. The file is lost either way. A file given at start should open and play. If a copy is already running, that copy should take the file, play it and come to the front, and the second start should quit without a message. The usual help and version options should also work. This is what makes "Open with" and double-clicking files in a desktop's file manager usable.

Today Main sets up the application, creates a SingleInstance with the default key and calls Acquire. If the name is held, it shows the "already running" message box and stops. Otherwise it builds frmMain, shows it and enters the event loop. argv is passed to QApplication and never read. That is why a file manager's "Open with" does nothing useful: the first start ignores the path, and the second start refuses outright.

I'll parse the command line with QCommandLineParser, not by reading argv directly. That gives help and version handling for free, and a clean single optional positional argument. File managers sometimes pass a file: URL instead of a path, so I convert local URLs and treat anything else as a path. The result must be absolute, because the running copy has its own working directory and a relative path would resolve against the wrong folder. FileArgument should be a free function, so it can be tested without starting the app.

For the second start, SingleInstance needs a way to hand the path to the holder, with a timeout, and a FileReceived signal on the holder's side. HandOver is attempted only when the lock is held and a file was given. If it succeeds we exit 0 silently. If it fails, or no file was given, the old message still appears. Main connects FileReceived to the window's OpenAndPlay plus BringToFront. For the first start, the file opens through a zero-length single shot after show(), so any error message box has a visible window as its owner.

Edge cases: an empty argument means no file; paths with spaces, newlines, semicolons and non-ASCII characters must survive the channel; an over-long path is not sent; malformed messages on the channel are refused; and only the same user's starts are heard. frmMain has to gain OpenAndPlay and BringToFront. Drag-and-drop and the wider open filter belong with that work. The desktop entry should list the engine's file types. Tests should check that HandOver fails with no holder and delivers exact paths to a holder served on the main thread, check FileArgument's URL and relative-path handling, and check that bad framed messages emit nothing.